The warehouse tab's footer label, which reads "当前仓库显示 0 项", is a local widget that nothing outside the tab builder can reach. Its count therefore never changes. The panel should expose this label so other code can update it with the actual number of warehouse items shown, and tests can inspect it.

Right now buildWarehouseTab in ObjectArea creates the totals QLabel as a local pointer. It sets the object name _PanelInventory, a styled frame and a fixed height of 24, then adds it to the layout and drops the pointer. Nothing keeps a handle to it, so whoever fills the warehouse list has no way to rewrite the placeholder text. The header already exposes m_totals and m_update through the totals() and updateLabel() accessors. I'll follow the same pattern: store the label in a member, m_warehouseTotals, initialised to nullptr, and add a const accessor, warehouseTotals().

The other option is a findChild lookup by the _PanelInventory name. That is fragile, and it doesn't match how the sibling labels are reached. The label's construction, styling and placement stay exactly the same. Only the pointer is kept now. The accessor returns nullptr until buildWarehouseTab has run. A test should check that warehouseTotals() is non-null after construction, that it carries the _PanelInventory object name, and that it starts with the zero-count text.